Exporting a family to GEDCOM does not make every stored date round-trip. Only partial dates such as "? Jun 1945" are recognised on re-import as the family's own text. Other stored dates, for example odd phrases, short years or dual years like "090/1", may be written as something that is not a strict GEDCOM 5.5.1 date value, or may come back changed. Every non-blank stored date should go out as a valid GEDCOM 5.5.1 date and import back exactly as it was stored, so that export and re-import never lose or alter dates.

Right now FitDate only accepts exported text back unchanged through PartialDateFromGedcom, and only for partial dates. Everything else goes through the general fitting path, which can shorten or reinterpret the text. The fuzzer only checks the stored width, the unknown-date fallback, that a stored date reads as one of the years it names, and that the stored text fits again as it stands. It never checks that a stored date survives export. In the dual-year handling, the later year is rebuilt with QString::number(later). That drops leading zeros, so "090/1" becomes "91", which can look like a day and breaks a short range end read against it.

I want a single inverse pair. DateForGedcom writes any stored text as a strict GEDCOM 5.5.1 date value, and DateFromGedcom recognises such output, with FitDate returning its result first when it fits the width. Checking each date form separately would not scale, so the pair generalises the partial-date case. Because DateFromGedcom takes priority, the fuzzer's "reads as a year it names" check has to skip those values. They are the family's own text whatever year they read as. The dual-year fix pads the later year to the digit count of the first.

In the fuzzer I take the input as a stored date: cut it to kDateWidth, turn control characters into blanks as stored dates do, and skip it if it trims to empty. Then I require that IsGedcomDateValue accepts the written form and that FitDate gives back the trimmed stored text. Tests should cover the new dual-year cases, a table of stored dates paired with their written forms, and the same round trip over every date imported from the corpus.